Every lozenge check box on the main window is addressed by a bare number: "box 14" means Slow, "box 22" is the second plan de arts box. Deep Separation is the exception and is reached a different way. The same numbers are repeated in the control table, the key-press table, the tests and the settings code. Settings even rebuild the number by parsing the box's name. This is hard to read and easy to get wrong. I want each box referred to by what it does, in one consistent way, with Deep Separation included. Saved profiles must keep loading exactly as they do now.

Right now a check box row in the control table carries a Box that holds one of two things. It is either an int index into f.LCheckBox, or a pointer-to-member for a box with its own field. Only SepaCheckBox uses the second form. Box has two constexpr constructors to allow this. When createControl builds the widget, it tests c.field and then assigns either f.*c.field or f.LCheckBox.at(c.number). On the window, checked(int n) calls box(n). The key handlers follow the same pattern: toggle<n> and toggleAndRewrite<n> are templated on int, and slowKey calls toggleBox(14). In the settings code, storedFields has no entries for boxes at all. Instead holderOf falls back on any item ending in "Checked", and boxNamed strips the "LCheckBox" prefix and runs std::from_chars on the digits that remain.

So one idea, "which option box", is spelled three ways: a raw integer, a member pointer, and a parsed string. The numbers mean nothing on their own. Deep Separation cannot be reached through checked() or box() the way the other boxes can.

I'll add a single scoped enum, OptionBox, with one named value for each of the 22 boxes. Deep Separation gets a value too. The numbered values keep the integers they have today: Form is 1, Slow is 14, Repetition is 23, and the box behind LCheckBox22 is named Devenir. Keeping those integers means LCheckBox stays indexed exactly as before, so no storage moves. Box then shrinks to a single OptionBox field. I'm not keeping the member-pointer route, because that would leave two ways to name a box. An enum also works as a non-type template argument, so toggle<OptionBox::Keep> reads far better than toggle<11>.

In this file, box(OptionBox) becomes the one accessor that maps an option to its widget. DeepSeparation returns SepaCheckBox, and every other value goes to LCheckBox.at(size_t(option)). createControl uses the same mapping when it stores the new widget. checked(OptionBox) goes through box(). The DeepSeparation test has to come before any indexing, because its value is probably past the end of the vector and at() would throw. Indices 0, 9 and 10 are slots that no control fills. The tests call box(OptionBox(n)) for those and expect nullptr, so box() must keep returning whatever empty value those slots hold.

Other code has to follow. The declarations of box and checked in the form's header need updating, and the key-press table and its templates move to OptionBox. The settings code gets an explicit "LCheckBox<n>Checked" and "SepaCheckBoxChecked" entry for each box in storedFields. That lets boxNamed, the suffix fallback in holderOf, and the <charconv> include all go away, and holderOf no longer needs the form. The item names stay exactly as they are, so existing profiles load unchanged. Any other callers that still pass an int to box() or checked() need a look, since those calls will stop compiling.

For tests, each face field should still map to exactly one distinct TLozengeCheckBox, with 22 in total, and box(OptionBox(n)) should be nullptr for 0, 9 and 10. Each click handler test should reach its box by name. A settings round trip should save and restore every "…Checked" item, SepaCheckBox included. A key press such as "/" should toggle Keep.